During a copy job the main window shows only the status line's counters and current path. It gives no sense of how far along the job is. The window should show the job's progress on a bar beneath the option groups and on its taskbar button. That way a user can follow a long copy at a glance, even with the window minimized or behind others.

In this file the constructor wires up the window's injectable functions (OpenWebPage, BrowseFolder, ShowBox) and creates the window and its controls. HandleMessage dispatches on a switch over fixed messages such as WM_COMMAND. Nothing reaches the taskbar button. The header now gains a TaskbarProgress member and a JobMeter that calls ShowOnTaskbar when that is set. So I give ShowOnTaskbar a default lambda that forwards state, done and total to taskbar_.Show. Keeping it a std::function like the others lets tests swap in a recorder instead of touching the real shell.

The taskbar button can only be driven after the shell tells the window the button exists. That notice is a registered message, not a constant, so a case label in the switch cannot match it. I check it with an if before the switch, pass Handle() to taskbar_.ButtonCreated, and return 0. The shell sends this again if Explorer restarts, so the handler must be able to run more than once. An elevated process may never receive the message unless it is let through the message filter. That is why AllowButtonCreatedMessage runs right after CreateWindowFor, once a handle exists and before anything else. Tests should pin down that ShowOnTaskbar receives the meter's state and counts.